Exporting places fails outright when the user may write the places file but not the folder it sits in, because the export always creates a new file beside the destination first. Such a folder should not stop an export. The file should still be written, and the log should say that the replacement was not atomic. Failures today also come out as raw filesystem or CSV errors. They should come out as a places-file error that names the user's file and gives the system's reason. Temporary files left behind by killed exports also pile up in the folder and should be cleaned away.

Today `exportPlaces` builds a local `ReplacementFile` beside the destination. It opens a dot-prefixed name made of the filename, the pid and an atomic counter, using `O_EXCL`. It copies the destination's mode bits, encodes into that file, and renames it over the destination. Any error escapes as whatever was thrown: a `filesystem_error` from the failed open ("Cannot create a file beside the destination"), a rename error, or a CSV writer error. None of these is a `PlacesFileError`, so callers cannot tell an export failure apart from other failures, and the message names the temporary path rather than the file the user chose. A folder without write permission stops every export, even when the file itself is writable. If the process is killed between create and rename, the temporary file stays in the folder for good.

I'm moving the replacement-file logic into `model/detail/replacement_file.hpp`, so that other writers can share it and tests can reach it. There it should raise a distinct `CannotCreate` that carries the `std::error_code`. That lets me branch on it instead of parsing a generic filesystem error. Next to it go `canOnlyWriteInPlace`, `writeInPlace` and `removeLeftoverReplacements`. Those bodies still need writing and checking. In particular, the leftover sweep must match only the exact `.name.pid-n.tmp` pattern and skip pids that are still alive, including our own.

The fallback is deliberately narrow. It applies only when creation fails with permission denied or operation not permitted, and only when `canOnlyWriteInPlace` confirms the file itself is writable. Any other creation error is reported as "no file can be made in its folder". I can't simply always fall back to in-place writing, because that would give up the guarantee that a failure leaves the old file whole. When the fallback does apply, I encode with `encodeData` into memory first, before touching the file. That way a value that cannot be encoded throws before truncation and never empties the file. The log line makes it plain that this export was not atomic.

For error reporting I'm adding `PlacesFileError::Kind::notWritten` and a `cannotWrite` helper. It builds "Cannot write <filename>: <reason>." and keeps `std::current_exception()` as the cause. Filesystem errors supply their code's message. CSV errors are wrapped only when they come from `CSVWriter` with `streamFailure`, since those are output failures. Any other CSV error is about the data and is rethrown unchanged. For the reason text I try the writer's underlying `system_error` first, then `failureReason()`, then a generic fallback. The sweep runs before creating the file, using "." when the destination has no parent path.

The header comment of `exportPlaces` needs updating to describe the in-place case, the naming of `destination`, and the cleanup. The `PlacesFileError` doc should now mention files that cannot be written.

Tests should cover three things. First, a folder made non-writable while the file stays writable, running as the file's owner (as nobody when the tests run as root). The export should write the expected contents, print exactly the log line, and leave only one file behind. Second, the sweep: given stale names from a dead pid, a file named after our own pid, and near-miss names, only the two dead-pid replacement files are removed. Third, exporting into a missing folder should raise `notWritten` with a message naming `places.csv`.